The archive writer stores any entry name it is given, including ones that start with "/" or "\" or contain "..". A reader could then extract outside its folder. It also turns "\" into "/", and it will add the archive file to itself. These names and the self-add should fail cleanly.

Today AddFileFromPath and AddFileFromStream return false only when the archive is not open or the source cannot be opened or read. SetEntryName rewrites every "\" to "/". Entry names can come from a server listing or a crafted local file name, so one with a leading slash or a ".." component can lead an extracting reader out of its folder. Readers on other systems treat "\" as a separator, so I have to split on both characters. I refuse such names and return false, without throwing, like the other failures. I don't rewrite them, because silently changing a name is worse than reporting it. A "\" is then stored as it is rather than inventing a folder.

Names like "..a/b..", "x/.../y" and "./z" must still pass, while "a/.." and "..\..\x" fail. Adding the archive's own file would make it grow while it is being read, so I compare the source against the open archive file with IsSameFile. The reader also now rejects anything that is not a regular file. The header comments on both add methods need to say all this.

A test should check that:
- every bad name fails through both methods;
- the good names succeed;
- adding the archive to itself fails;
- exactly four entries remain;
- "a\b.txt" is stored unchanged.

The existing test that relied on "docs\sub" being converted has to use "/" instead.